When no --date is given, a prediction's day defaults to today's UTC date even when the settings make the times local. "Today" should be the local date whenever the times are local, whether through --local or through the settings, so the predicted day matches the displayed time zone.

BuildPredictionInputs already resolves the time zone from --utc, --local, --tz-offset or the settings. Its documentation says the default day is the local date only with --local and the UTC date otherwise. So when the settings choose local time and no flag is given, the day and the time zone disagree. Near midnight that can predict the wrong day.

The fix is to base the default day on the time zone the function has already resolved, not on whether --local is present. That keeps the date and the time zone from the same decision. I would not add a second check of the settings, because then the date and zone rules could drift apart. What --utc should do when the settings are local, and how --tz-offset affects the date, still needs a look in the implementation. The doc comment changes to say the date is local when the times are local by --local or by the settings.

Tests should fix the clock near midnight and set the settings to local with no flag. They should check that the local date is used, and that --utc still gives the UTC date.